Today a paragraph can hold 21 links, but the buttons, checks, grid and graph only look at the first 20. They also stop at the first link whose target is 0, so any links after it are lost. One unreadable link also throws away the links that come after it. Every link a paragraph holds should be counted and shown, including links to 0 and links on either side of a faulty piece.

The header sets MAX_LINK to 20, so link_a has 21 slots. LINK_SLOTS_READ is 20, though, so slot 20 is never read. The old forEachLink walks until the first 0, which means a link written as <0> silently ends the list. The root cause is that a 0 in a slot means both "end of list" and "link to paragraph 0". So I'll add a link_n count to TParagrafo and let the parser fill it. I'll raise LINK_SLOTS_READ to MAX_LINK + 1.

I'm keeping the array and adding a count beside it rather than switching to a QList, because slots filled without the parser carry no count. linkCount therefore has to treat link_n as a floor, scan past it to the first 0, and clamp to MAX_LINK + 1. Parser has to report how many links it stored, and storeEditor has to pass &p->link_n. Tests should cover a <0> link in the middle of the list, a 21st link landing in slot 20, and links kept on both sides of an unreadable piece.